The Z80 test harness can load memory and decode the screen, but tests cannot easily run a routine to completion, and they cannot tell what a routine wrote to the ULA port. Output to the port is simply discarded. I want tests to be able to run code from a given address and stack until it halts, with a bound so a runaway routine fails instead of hanging. I also want to check the border value a routine last sent to the ULA.

Right now TZ80Machine keeps a Tstates counter and an IY field, and it wires memory callbacks into z80ex. PortWrite is an empty callback, though, so any OUT to the ULA disappears. Tests that exercise border-setting code therefore have nothing to assert on. The simplest fix is to record the value whenever the port address is even, since the ULA decodes only A0. I store it in an int initialised to -1 so that "never written" can be told apart from a legitimate 0. The self pointer passed to PortWrite is probably the same machine pointer the memory callbacks cast, and that still needs a check where FCpu is created.

For running code, I add a helper that resets the CPU, sets SP and PC, and sets IY to 0x5C3A as ROM routines expect. It then steps z80ex while accumulating Tstates and returns true once z80ex_doing_halt reports a halt. A T-state limit, defaulting to 200,000,000, makes a runaway routine return false instead of spinning forever. Checking for a halt after each step is enough, because the halt state is entered within a step. One edge case is that z80ex_reset may clear registers, so SP, PC and IY have to be set after the reset. Tests should pin down three things: a HALT-terminated routine returns true, an infinite loop returns false within the limit, and an OUT to port 0xFE sets Ula while an odd port leaves it at -1.